When the options dialog is confirmed, the settings file is written with the window position and volume the player started with, not the ones in use now. If the player then does not reach a normal shutdown, the next start comes back with stale values. The dialog also applies the new settings to the running session before anything is written, so a failed write leaves the player behaving as if the file held settings it does not. Every settings write should carry the current window place and volume, and the session should only adopt settings that were actually written.

Today `Session::saveSettings()` writes `m_settings` as they stand. `FmTmp::confirm` puts the dialog's values into the session with `setSettings` before writing the two lists and the settings file. The window place and volume only reach the record in `PlayerApp::shutDown`, which copies the settings, fills them from `m_window.placeToKeep()` and `m_media.volume()`, sets them back and then calls `save`. So any write other than the shutdown one carries whatever place and volume were loaded at start-up. And because `confirm` calls `setSettings` first, the session holds the new values even when a list write or the settings write fails and `confirm` returns false.

I could copy the fill code into the dialog, but the dialog does not own the window or the media, and two copies would drift apart. Instead I let whoever does own them register a callback on the session with `setLiveState`. A private `withLiveState` applies it to a copy of a record, and every writer goes through it. `saveSettings` takes the record to write as a parameter, fills it, writes it, and only on success clears the read error and calls `setSettings` with what was written. `save` applies the live state to `m_settings` first, so it can no longer be const. `PlayerApp` registers the fill in its constructor and drops its own copy from `shutDown`.

There are some edge cases. When `placeToKeep()` gives nothing, the stored window coordinates must stay as they are, which the fill already respects. With no callback set, the record is written unchanged. `PlayerApp`'s destructor clears the callback, so the session never calls into a window or media object that is already gone. After a successful write, `setSettings` emits `settingsChanged`, as the dialog's own earlier call did. `confirm` has to pass its local `settings` to `saveSettings` and stop calling `setSettings` itself.

Tests should cover four things. `saveSettings` with a fill set writes the filled volume and place and leaves the session holding them. A failed write leaves `settings()` unchanged. Without a fill, the given record is written as is. `save` writes the live state into the file.